When a state-variable query fails, the status it leaves behind is only updated if the reply carries a SOAP fault. A plain HTTP error or a transport failure leaves whatever code and description were there before, so callers can read a stale or success-looking status after query() returns false. Action posts already report the HTTP status in that case. Queries should report failures the same way, so callers get a meaningful error either way.

Right now CgUpnpAction::post and CgUpnpStateVariable::query each handle a failed response themselves. On failure, post checks whether the reply parses as a fault through soapReadFault and takes its UPnP error code and description. Otherwise it falls back to response.statusCode and response.reasonPhrase. query does the fault half only. When there is no reply, or the reply isn't a fault, it returns false and leaves status untouched. That gap is the bug. The fix is to share the fault-or-HTTP logic so both paths behave the same and can't drift apart again. Copying the missing else branch into query would also work, but it would keep two copies of the same decision. So I'll put it in a small helper in the anonymous namespace next to servicePostControl. It takes the response, the reply pointer and the status to fill, and both call sites will use it.

Edge cases: the reply pointer may be null, which the helper has to check before dereferencing. A transport failure probably shows up as a 500 response, which should end up in status. The success path of both functions stays as it is. query still computes answer before checking success, which is harmless. A test should make a state-variable query against a service that answers with a non-fault HTTP error and check that status.code matches that HTTP status. It should also check that a real fault still yields the UPnP error code.